The tests reach the program's windows (main window, options dialog, run status) through free functions in the `ui` namespace. Those functions point at whatever single program instance is current. This ties every test to a hidden global: which windows a test sees depends on ambient state, not on the program the fixture started. Tests should get these windows from the program object their fixture owns. That makes the link explicit and keeps tests from touching another instance's forms.

Right now this test, like the main-window, fault and run tests, calls `ui::MainWindow()` and `ui::OptionsDialog()` (and elsewhere `ui::RunStatus()`). These return forms from some global notion of the running program. The fixture already holds a `program_`, so the forms belong to that object. I want the tests to ask `program_->MainWindow()` and `program_->OptionsDialog()` instead. I could keep the free functions and make them read from `program_`, but that keeps the global lookup alive and hides which instance is meant. Calling through the fixture's member makes the owner plain.

In this file the change is mechanical. The `mnuFileOpen` trigger, the lookup of the `plnPreview` widget, and the `FrmOptions` reference used for the typing-pause preview all go through `program_`. The other test files need the same change. In the main-window test, the free `Action` helper has no access to `program_`, so it becomes a protected member of a `MainWindowTest` class derived from `ProgramFixture`. The tests should behave the same. The plan-preview totals and the options preview still get checked against the forms the fixture created. The free accessors in `ui` probably need a look afterwards to see whether anything else still depends on them.